The test harness that builds a synthetic database and opens the main window does not match what the real program provides at startup. The database it writes has no category tree. The window comes up without the built-in English language texts and without the fixed tables. The sort and show boxes may be empty. Because of this, any path that touches categories, sorting or the show selector runs against a state the program itself never produces. The harness should set up the same state a real start does, so those paths can be exercised and measured.

Right now writeDatabase only appends records and returns ok, so the database has no Ctg member. Nothing that reads a category tree gets any data. In main, the frmMain window is built and shown before appState() is even fetched. Language texts are never applied and mainMdl::InitFixedTables is never called. The window's cmbSort and cmbShow are left as constructed. The cause is plain: the harness skips steps the normal startup performs. The parts of the UI that depend on those steps either misbehave or get no coverage.

I'll write the category tree as plain system lines through textfile::writeSystemLines to dbfiles::memberPath(dta, Member::Ctg). I'll alternate a "<Category n>" header with a word for each of kCategories, in the shape the categoriser writes. The return value becomes ok && the write result, so a failed tree write also fails setup. In main, I'll fetch state first, apply language::builtInEnglish() to it, then call InitFixedTables before constructing frmMain, since the window may read those tables while it is built. I'll fill the combo boxes only when they are empty, so I don't duplicate entries if the form already sets them, and I'll select the first show entry. A check should confirm the Ctg member exists with 2*kCategories lines, and that the window opens with a non-empty sort box and show index 0.